Inserting silence from the generator and writing notes from the melody tool both open a gap at the insertion point the same way. Each one grows the document, falls back to the undo copy on a shortage, clamps the moving end, shifts the tail of the data, and updates the length. The two copies can drift apart, and a fix made in one would be missed in the other. There should be one shared, documented way to make room at the insertion point, and both tools should use it while keeping their own shortage captions.

Today InsertBlankFrames and WriteNotes each repeat the same steps. Each adds the byte count to doc.length as an int64_t. Each rejects the result if it exceeds kMaxSoundBytes or if doc.data.Resize with kSpareBytes fails, calling RestoreAfterShortage with its own caption. Each clamps doc.movingEnd into 0..doc.length, memmoves the tail forward by the byte count, and stores the new length. Only the caption differs: kCaptionGenerator for one and kCaptionMelodyShortage for the other.

I'll pull these steps into one function declared next to ResetGeneratorParameters and SetNoiseSeed. It takes the byte count and a caption and returns the offset of the opened room, or -1 after a shortage. A negative sentinel works because a real offset is always at least 0, and the return type is int64_t. Callers check for a negative value, return 0 as they did before, and narrow the offset to int32_t. I'm not passing in a callback to fill the room. The two callers write very different things: blank frames through WithFrameFormat, and clipped notes. Returning the offset leaves them as they are. The header comment has to say plainly that the room's bytes are not written yet.

Callers must re-read doc.bytes() after the call, because Resize may move the buffer. The memmove length uses the old doc.length, so the helper has to update the length after the move and not before. Tests should check that silence and notes still land at the clamped moving end with the tail intact. They should also check that an oversized insert restores the document, shows the right caption, and returns 0. Separately, RunResult's bound in the effects code is moving to kMaxSoundBytes, which keeps the size limit consistent across callers.